A new session's creation script declares inputs, but the simulation test for new sessions never checks that those inputs end up in the session's inputs descriptor. It also never checks that reading that descriptor back runs without errors. Missing or malformed descriptors could slip through unnoticed. The test should check both.

Right now ANewSessionRunsItsCreationScript drives a KYP client through RDY and STA. It then only asserts that no error trace mentions "Lua" before stopping the simulation and inspecting the saved session file. That proves the script ran. It does not prove that the script's inputs were written to Fresh/SessionInputsDescriptor.json, or that the descriptor could be parsed again. The RDY1 answer suggests the script read something back, but a broken descriptor might be swallowed with only an error trace.

I want to open the descriptor under Sessions(), parse it with FrontEndClient::Object, and expect its "inputs" array to hold 2 entries, matching what the creation script declares. Each input should be on the default signal. I'll also scan every captured error for "SessionInputsDescriptor", "Video_Signals" or "cannot be parsed", and print the offending one. This is a tighter filter than the existing "Lua" check. These assertions have to come before simu_stop, while the session is still live.